The test that checks an unload during a scroll yield is hard to read. It declares a hand-written snapshot struct and compares it field by field with separate float assertions. It keeps a separate "unloaded" flag alongside the captured snapshot. Its yield hook mixes early returns with independent ifs. I want the test rewritten so the "nothing moves after unload" check is a single comparison of one captured state against the current one. The test should still prove that the scroll stops, no run is left, and the lead label ends hidden. Future edits to this scenario should not need several parallel assertions kept in sync.

The test `unloadInsideAYieldEndsEveryRunWithoutTouchingTheWindowAgain` defines a local `Snapshot` struct with lead and trail left positions, lead text, lead visibility and form height. A `snap` lambda fills it. The `onYield` hook uses a bool `unloaded` to switch into checking mode. It compares three of the fields one at a time with `EXPECT_FLOAT_EQ` and `EXPECT_EQ`, then returns early. After the loop it compares the same positions again and separately checks `leadVisible`. Height and, during yields, visibility are captured but never compared during yields. The flag and the default-constructed `atUnload` always have to move together.

I'll make `snap` return a `std::tuple` of exactly what is compared: lead left, trail left and lead text. I'll hold the captured value in a `std::optional` of that type. The optional's engaged state then replaces the `unloaded` flag, so the two can't drift apart. Equality of the whole tuple replaces three assertions. I'll keep a struct with `operator==` out of it, because a tuple gives equality and printing support with no extra code. Exact float equality is fine here: the point is that nothing was written after unload, so the values must be bit-identical, not approximately close.

Visibility doesn't belong in the per-yield comparison. The unload itself is what hides the label, and it was never checked per yield before either. So I'll check it once at the end with `EXPECT_FALSE(lead().Visible())`. Height was unused, so I'll drop it. The yield hook becomes a single if / else-if chain, which matches its intent: once unloaded, only verify. Before that, start the nested run at yield 6 and unload at yield 21. The unload check was also exclusive before because of the early return, so behaviour is the same.

The final presence check should become `ASSERT_TRUE(atUnload)`, because the last line dereferences `*atUnload` and must not run on an empty optional. I need `<optional>` and `<tuple>` includes. The test should still pin down that fuel was already off when the window's own unload ran, that at least one yield followed the unload, that the form is unloaded and hidden, that `Runs()` is 0, and that the final state equals the captured one.